The session double that starts the link when start-up asks for the channel is written out twice: once in the channel target port tests and once in the viewer start-up helper. I want a single shared copy, so a fix or change to it applies to both.

Right now the channel target port test file declares its own LinkStartingSession in its anonymous namespace. It derives from test::RecordingKernelSession, keeps the ChannelOptions and a TargetPort reference, and overrides StartChannel to call StartLink(options_) and return &port_. ViewerStartUp in another file declares a local class, LinkStarting, with the same body and builds its session from it. The two copies can drift apart without anyone noticing. I'll move the class into a shared test header in the test namespace, next to the recording session it extends.

Each caller then includes that header in place of kernel/kernel_session_double.h. This file keeps its local name with a using-declaration for test::LinkStartingSession, and the viewer helper uses the same type. The include paths differ, "link_starting_session.h" here and "link/link_starting_session.h" there, so I need to check that both resolve to the same file. The header also has to pull in kernel_session_double.h itself. Behaviour should stay the same, so the existing tests that read, write and find symbols through the live link, plus the viewer start-up, should still pass unchanged.